The league-opening code reads and writes settings by bare row numbers: 5, 6, 12, 13, 14, 17, and the page-setting range 100 to 109. It also keeps the simulation, league type and lap-reporting method as plain integers. Callers therefore compare against literals such as 3 or 1, which is hard to read and easy to get wrong. Other parts of the program, including league creation, the main window and the command-line import with its new off-line merge, need to refer to these settings and values by meaning. Behaviour and the stored values must stay exactly as they are.

Today `League`'s constructor fills in missing page settings by looping `id` from 100 to 109. It copies each missing row from the program database, name and all. If setting 6 is missing, it inserts it with a literal `VALUES (6,'Dropped Races','0')`. `LoadWorkingSettings` reads settings 5, 6, 12, 13, 14 and 17 through its `number` and `onOff` helpers. It stores simTitle, leagueType and lapReportingMethod as ints. That is why the main window carries a local `kNascarRacing4 = 3` and the CLI tests `leagueType == 1` and `sim == 3`. The numbers mean nothing at the call site, and nothing stops someone passing a league type where a simulation is expected.

I want named setting identifiers in this file and in league creation. The three enumerated settings should become enum-typed fields of `WorkingSettings`, so callers can write `LeagueType::Offline` or `Simulation::NascarRacing4`. The identifiers are probably plain integer constants, not a scoped enum. The page-setting loop still counts with an `int` and adds 7 to the first colour, and `ReadSetting` keeps taking an int id, so I keep that shape rather than wrapping ids in a type. The loop bounds become `SettingId::UseBackgroundImage` through `SettingId::FirstColor + 7`. I have to confirm those constants make the range exactly 100 to 109, otherwise league files would quietly gain or lose copied rows. For the Dropped Races insert, I bind the id as a parameter instead of splicing a constant into the SQL text. That keeps the statement tied to the named value. The name and the '0' default stay literal.

Converting to enums by `static_cast` on the result of `number` is safe in range terms. `number` already checks the bounds: 0 to 3 for Sim Title, and 0 to 1 for League Type and Lap Reporting Method. So the casts only see values the enums must cover. The enums' underlying values have to match the stored numbers: NASCAR Racing 4 as 3, off-line as 1. Otherwise existing files change meaning. The `true`/`false` last argument to `number` keeps its current per-setting meaning; I leave it alone.

Other code has to follow. `WorkingSettings`' field types change, so every reader needs the enum comparisons. The main window and the CLI import must look up the NASCAR Racing 4 folder by simulation instead of indexing `SimPath()[2]`. `LapMethodOption` should return the enum type so `value_or` still works. `CreateLeagueFile` should use the same identifiers, so the creation and opening paths cannot disagree. I also need to check anything else that builds `WorkingSettings` or prints these fields.

While touching the file, I run the formatter over it. The include order becomes alphabetical, with `common/Platform.h` after `common/Paths.h`. Several long `throw LeagueOpenError` and `ScorewellError` expressions and the `FileLock::TryAcquire` call are rewrapped. None of that changes behaviour or message text, but it keeps later diffs clean.

Tests should pin down that opening a league missing a page setting in the 100–109 range still copies that row from the program database with its name. They should check that a league without Dropped Races gains row 6 with value '0'. They should also check that each stored number maps to the expected enum member, including 3 for NASCAR Racing 4 and 1 for off-line. Finally, out-of-range values should still be rejected by `number` before any cast happens. A new league created and reopened should round-trip every setting unchanged.